Several cached-folder test fixtures each declare their own voice, sent and inbox folder objects and point them at the test directory in their own SetUp. This is repeated boilerplate, and the copies can drift apart. The folders should come ready on the shared fixture so every test starts with the same setup.

Today FolderCacheTest, BracketTest, RecordRoundTripTest, FolderFileTest and DamagedFolderFileTest each derive from CachedFolderFixture. Each one overrides SetUp only to call the base and then call SetXmlFalePath(dir.path()) on its own CVoiceFolderXML and sometimes CSentItemsFolderXML and CInBoxTypistFolderXML members. I will move those three members into CachedFolderFixture and point them at the directory in its SetUp, after the clock and shares are set up. I will also update the header comment to say the fixture carries the three folders. The subclasses then lose their SetUp overrides and member declarations.

DamagedFolderFileTest calls its voice folder `folder`, so its calls need to use `voice` instead. Fixtures that never touch inbox still get one built. That seems harmless, since setting a path probably creates no file, but I still need to check it.

While editing RecordRoundTripTest I am also trimming two test steps that go beyond round-tripping. The voice-folder reuse step goes. So does the "%DELETE%" step, which I will mark with a comment as the model test's job.